When a workbook cell holds more text than a field can take, extraction fails with a bare overflow that does not say the text is too long, how long it is, or which cell holds it. The error should explain all of this, so users can find and fix the offending cell.

Today QuoteText counts characters, skipping continuation bytes, in an Int16 and bumps the count with Inc16. Its only guard is that 16-bit counter: one character past 32767 makes Inc16 raise error 6 from deep in the loop. That error is probably just a plain overflow, with nothing about fields or lengths. I plan to count in a std::size_t instead and check once, after quoting, against a named limit of 32767. I put that limit in the header so the doc comment and the message both refer to it. The message gives the actual count and the maximum, and the error number stays 6, so callers that test for overflow still work.

In Extract, when a text field raises overflow, I append the cell to the context through a new Strip::CellAddress, with the `$` signs stripped. If the index reads no cell, I leave the cell out. A test with a 40000-character label in B4 should pin down the exact full message and check that no data.csv is written.